When a press on the hint label never gets its release, because the press is lost, the label can stay in its pressed look. The press should back out the same way as a release off the label: the label hides and returns to its normal look, with no action. Otherwise the label is left stuck.

Right now HintLabelActions::mouse_up is the only path that undoes a label press. It calls effects_.hide_label() and sets LabelLook::normal first, then acts only if label_hit passes. There is no entry point for a press whose release will not arrive. The press routing that is being built probably needs one, since it can lose a press during a grab or capture. BarPointer is getting a matching press_lost for the bar's buttons. I'll pull the two undo calls out into a public back_out(). mouse_up then calls back_out() before its hit test, so its behaviour stays the same. A lost press also calls back_out(), and it never reaches act. That beats copying the two effect calls into the router, because the label's own rules stay in one place. I also need to update the file's header comment to say a release that will not come backs out too.

A test should check two things. First, back_out() hides the label and sets the normal look without any beep, dialog or other action. Second, mouse_up still does the same before its hit test, both on and off the label.